The plane-fill property test always defaults to 200 random boards. Under an AddressSanitizer debug build each board runs far slower, so the test drags on or times out there. Sanitised builds should default to far fewer boards, while normal builds and environment overrides behave as now.

The test reads its starting seed from KYRAX_FILL_SEED and its board count from KYRAX_FILL_BOARDS through FromEnvironment, with 200 as the default count. Every board loads into the fill-and-check loop, and under an address-sanitised debug build each board costs roughly a hundred times more. That multiplies the whole test's runtime, which makes the sanitiser job slow or liable to hit a timeout. A sanitised run still catches memory errors on a couple of dozen boards, and the normal build keeps its wide coverage.

I pick the default at compile time by checking __SANITIZE_ADDRESS__. That is set under GCC with -fsanitize=address. Clang probably needs a __has_feature(address_sanitizer) check before it is covered, so that is worth a look. The sanitised default becomes 24 boards, and the non-sanitised default stays 200. I keep the environment override, because anyone can still ask for more boards explicitly. A short comment records why the counts differ. Nothing else in the test needs to change.